The slow calibration test for global-depth fits checks that true moduli fall within one reported standard error at a sensible rate (between 60 % and 76 %), but only under the default options. Fits for a section with only a few tests take a different, costlier route (the direct search on the engine), and the standard errors from that route are never checked. That route is also being made cheaper, which makes an unchecked drift in its error estimates more likely. The same calibration bounds should hold whether the section is large or holds a single test.

The test now builds one FitOptions with DepthMode::Global and one FitWorkspace. It seeds an mt19937_64 with a fixed value, adds scaled normal noise to every basin from both loaded case sets six times, and skips any draw that drives a reading to zero or below. It fits each remaining draw and counts how often |ln(fit/truth)| falls within relative_std_error for each of the three moduli. It then requires at least 600 comparisons and a share between 0.60 and 0.76. Because section_tests is never set, only one search strategy is exercised.

The depth search switches to the direct search (direct_) for sections too small to share a grid of engine runs; kGridWorthTests is 4. I am also making that route cheaper. A fit carried from a neighbouring depth, with a Jacobian passed in, is capped at a small number of iterations instead of the grid settings' limit. The local depth nodes around the answer use a sparser set of steps over the same reach. Both changes feed the depth profile that the standard errors probably come from, so the calibration of the direct route needs to be pinned directly. Otherwise a cheaper profile could quietly give errors that are too narrow or too wide.

Rather than copy the test, I will wrap its body in a loop over section_tests values of 100 and 1. The first is well above the grid threshold and the second well below it, so each pass should take a different path. I still need to confirm how section_tests decides direct_. The options, workspace, generator and counters move inside the loop. Each pass then starts from the same seed and sees the same noisy draws, so the two routes are compared on identical data. A fresh workspace also means the second pass inherits no earlier answers, which would otherwise change whether global_search retries the spread starts. The case loading stays outside the loop because it does not depend on the options.

The assertions move inside the loop as well. The count floor of 3 × 200 and the share bounds then apply to each route on its own and are not pooled, where a good route could hide a bad one. The skip of non-positive deflections stays, so the floor must still hold per pass after the skips. That should be fine, since the draws are the same for both passes. The printed share line now runs once per pass, which is enough to tell the two apart in the log by order.

The test should pin down three things for both section sizes. No noisy basin may come back flagged kFitNotFitted. Every relative standard error must be finite. The coverage must stay inside 0.60–0.76. The last is the real guard on the trimmed direct search. I am not changing the bounds themselves.